The archive checker accepts a school code or room that ends in a space or a dot, for example a folder named "...-00.". Windows drops such endings, so the archive cannot be unpacked there. The checker also accepts a report whose closing day falls before the day of its interview folder. Both cases should be reported as faults on the entry concerned.

Today LooksLikeFolderName checks only that the part after "01-" plus the day has a dash with something on each side. "01-05032025-000   -012" and "01-05032025-000145-00." therefore pass, even though Windows would strip the trailing characters when unpacking. I want one small predicate, IsNamePart: not empty, and not ending in a space or a dot. LooksLikeFolderName uses it for both parts. The report check runs it on the school code and the room, so the rule is stated once. A leading space is still allowed, and a test should pin that, along with the dot and space cases.

For the date order I need the day out of a name and a way to compare two days. "ddmmyyyy" does not sort as a string, so DayBefore rebuilds each day as year, month, day before comparing. The same day is not "before". The report check compares only once the report name is already well formed and the folder looks right. Otherwise DayOfName would slice garbage. The archive tests need a folder ending in a dot and a report renamed to the previous day.